The interpreter-lock code that stores and re-raises an error from a signal handler calls the raised-exception API unconditionally. That API only exists on newer interpreters, so older ones are probably unsupported. Other helpers branch on the interpreter version inline. All supported interpreters should build and behave the same.

Today `optional_attribute` branches on the interpreter version itself. From 3.13 it uses `PyObject_GetOptionalAttr`; before that it calls `PyObject_GetAttr` and clears only an `AttributeError`. `dict_lookup` does the same with `PyDict_GetItemRef`, but its older path returns a borrowed reference, so the two paths differ in ownership. The interrupt poll calls `PyErr_GetRaisedException` and `PyErr_SetRaisedException` with no guard at all. I am putting these calls behind small wrappers in one header that the umbrella header and the interrupt header include. Each lookup wrapper keeps the newer call's contract: a negative result on error, and a new reference or nothing. Callers can then always `nb::steal`. The older fallbacks must still let any error other than `AttributeError` through, and must incref the borrowed dict value.

The raised-error pair probably falls back to fetch and restore with normalization on older interpreters. A handle that moves into the restore call makes the ownership handoff plain. To pin that path down, I'm adding a test function that waits for some milliseconds without the lock and polls for stops. A test can then check that an error raised by a signal handler during the wait ends it and comes back out as the same exception.